When a Layer III stream is saved as WAV, the predicted output size (and so the disk-space-saved label) adds a fixed 58 bytes for the WAV header. That figure is wrong for WAV sources whose header has a different length, or that carry extra chunks after the audio data, which a save now keeps. The prediction should count the real WAV wrapper the save will write: its header and any chunks kept after the data. The displayed size should then match the written file.

Today PredictedTagBytes checks SaveAsWav and, if it holds, adds the constant WavHeaderBytes of 58. The writer, though, no longer builds a fixed header. It plans the wrapper through PlanWavOutput from the stream info, whether to keep the source's chunks, the audio byte count and the tag byte count. It also now keeps trailing chunks found after the data chunk. So the constant cannot reflect the header size or the trail, and the prediction drifts from what a save produces.

I want the prediction to ask the same planner the writer uses. I will not hard-code another formula here, since that would drift again. So I add PredictedWavBytes. It returns 0 unless SaveAsWav. Otherwise it calls PlanWavOutput with a keepChunks flag and sums HeaderSize and TrailSize. The planner needs an audio byte count. For that, UpdateDiskSpaceSavingDisplay stores state.PredictedAudioBytes right after the seek frame is added and before the tag bytes. That ordering matters because PredictedTagBytes now depends on the field being current, and the header comment must say so. I pass 0 for the tag bytes: only the data chunk's length depends on them, and that length does not change how many bytes the wrapper takes. A save keeps chunks, so PredictedTagBytes passes true. A cue-track caller would pass false. Whether any such caller exists still needs a look.

A test should pin the predicted size against the written size for a WAV source with trailing chunks. It should cover a header that is not 58 bytes, and odd-length chunks whose pad byte counts. For non-WAV output it should confirm the prediction is unchanged.